Laser light cones and beam lines are drawn over everything in the scene, including the round meter. The meter should read as an object standing on the stage, and its bars have to stay readable. What I want is for lasers to pass behind the meter. Sparks that really belong above everything, such as clap sparks, should stay on top.

At the moment `laser_ray` and the ring sweep in `draw_lasers` put their bright core line into `out.front_segs`. The wide cone goes through `beam`, and the end dots go into `out.beam_dots`. The foreground step drew beams, beam dots, front segs and front dots after the rest of the scene, so the lasers ended up on top of the meter. The renderer is moving the `draw_beams` and beam-dot calls into `draw_scene`, right after the front raster images. A new comment there says the round meter is drawn next. The foreground step is left with front segs and front dots, and its comment now covers only the glow above everything, such as clap sparks.

That reorder leaves a gap in this file. If the laser core lines stay in `front_segs`, they would still paint over the meter while their cones sit underneath it, and the beam would look split in two. So in both places I send those segs to `out.segs` instead. I keep `front_segs` rather than emptying it, because other emitters probably still use it for sparks. I should check that nothing else related to lasers writes to `front_segs` or `front_dots`. One thing to confirm: `out.segs` is drawn before the cones in `draw_scene`, so the core line now sits under its own cone. That should be fine, since the cone is faint at 0.35 alpha. A screenshot test should sample a pixel on a meter bar where a laser crosses it and check that the bar colour wins.